Several test files break long string-concatenation calls and statements by hand, in styles that do not match what the project's automatic formatter produces. Running the formatter over the tests rewraps them, which adds noise to later reviews. The test sources should match formatter output, with no change in behaviour.

In this test, the loop body calls Exec with one insert statement for irrigation_op_table. The statement is built by joining string literals with std::to_string(id). The call wraps the continuation under the opening parenthesis. The formatter wants something else: the argument starts on a fresh line after "Exec(" with a four-space continuation indent, and it breaks after the first "+" operator. The other test files have the same mismatch. Some lines there are too long, such as the Number and Write calls and the farm query string, and some are split where they would fit on one line, such as the EXPECT_EQ on the dialog text.

I apply the formatter's layout and leave the SQL text alone. Every literal keeps its text and every concatenation stays the same, so the SQL text and the 100 to 299 id range do not change. The one place needing care is PausedReadsTest, where a literal is split in two. I must make sure the two adjacent literals join back into exactly the original statement. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a second formatter run over these files should make no edits.